Saving a site crawl rewrites its result files (links, fax numbers, origins) whole from the frontier database every time. On a long crawl that holds many results, each save gets slower while only a few new results arrive. A save should cost roughly what was added since the last one, and the files on disk must stay correct and in frontier order.

Today the header only forward-declares FrontierDb and FrontierRow. Saving probably goes through eachLink and eachFax, which walk every row in page, seq order, so each save costs the whole frontier. I want SiteFrontier to remember each result file as it last wrote it: a FileMark (result count, byte size, write time) and the ResultKey of the last result it holds. This needs the full search_results and frontier_db headers. The database side gets eachLinkAfter and eachFaxAfter, which take a key. On the next save, a file whose size and time still match is appended with the rows after that key. A file that does not match, or that was never written (bytes -1), is written whole.

Appending alone is wrong after a resume. A retried page with a lower id can commit results before the file's last key, and an append would then skip them or break the order. In that case, and when the file was touched or a write failed, I fall back to writing the whole file. A file on disk should always be a whole prefix of what it is brought up to. Tests should cover an append after new commits, a whole write after the file is edited, a whole write after a late lower page, and a first save in a new process. A benchmark should compare appending with writing whole.